When the user types into a form field or a grid cell and then clicks a navigator button without leaving the field, the typing is lost or ignored. Typed text should be stored before the button acts, a refused value should stop the button, and "Anuluj" should drop the typing instead.

Today each navigator QToolButton is wired straight to its action, b.act. A tool button does not take the focus, so the editor still holding the user's typing never loses it and never commits. "Next", "Post" or "Delete" then run against the stored record, and the text typed is probably discarded or applied to the wrong row. I give the navigator a hook through setPendingEditor, a std::function taking keep. The owner, likely the main window, sets it to route to InvoiceForm::commitEdits or the grid's finishEditing. Before acting, every button calls the hook. If there is no hook, the action runs as before. If the hook stores the value, it runs. If the store is refused, it does nothing, and the form shows the stored value again.

"Anuluj" is the exception. It passes keep as false, so the typing is dropped, and it acts whatever the hook returns. I tell it apart by its hint text, since the button table has no separate identifier. That couples the check to the label, which I accept here. A test should pin down several cases. Typing into a form field or an open cell editor and clicking Next should store the value. A refused date should leave the record unchanged and the button inert. Cancel should leave the original value.